Two calls in TWebHost::Handle are wrapped differently from how the project's automatic formatter lays them out. Every formatter run therefore rewrites them, and that churn clutters unrelated changes. The file should match the formatter's output so it stays stable when reformatted.

In TWebHost::Handle, the Settings case puts the whole ReadFields<bool, bool> call on one line, and it runs past the column limit. The Open branch does the opposite. It breaks its one-statement lambda across three lines, though the formatter would keep that lambda on a single line after the message argument. Neither matches what the formatter produces, so every formatter pass probably rewrites both calls.

I will lay the code out exactly as the formatter emits it. The Settings call breaks after the message argument, with the lambda aligned beneath it. The Open call breaks after the opening parenthesis and keeps the lambda body inline. No tokens change, so the behaviour stays the same: views_[id] is still assigned a THostView, and profile_->Apply still receives both flags. Another file is getting the same treatment, where the trailing comments on two constants are being realigned. Other files probably need a formatter pass too. The only real check is that running the formatter again leaves these files unchanged.